Search workers give no view of what they are doing. When discovery finds nothing, nobody can tell whether a socket bound, on which address and port, why a bind failed, or whether any datagrams came in. Each worker should keep a record that can be read later: what it bound, what failed and why in plain words, and what it received and reported. The service also needs a way to ask workers to renew their hold on the network when local interfaces change. Port retries must never go past 65535.

Today CSearchDeviceThread binds its UDP socket in StartReceiving and logs a bind failure in FailCreate with the exception text. The receive loop in WorkThread only writes log lines. RetryOnNextPort moves on while testCount stays under kMaxPortRetries, and it never checks the port number itself. A worker that starts at 65535 with retries on would move up to a port that does not exist. The only place a failure can be seen is the log file, so a caller such as the service has nothing structured to read from a worker.

I want each worker to hold a WorkerCounters member and expose it through Diagnosis() as a snapshot, plus KindName() so the reports can name the kind of worker. A successful bind records the address and port. FailCreate clears the bound state and records a Bind failure. For a boost system_error it passes the error code and port, so the text can say in plain words that the port is in use. Received() counts only non-empty datagrams. Report() wraps the sink call so the service's handling is counted too. I am adding kHighestPort = 65535, and RetryOnNextPort stops there and logs "No Further Port To Test Above 65535". RenewNetwork becomes a virtual with an empty body in the base. Subclasses can refresh group membership or the outgoing interface, and test doubles can override it. The header needs LocalAddresses.h for LocalNetwork.

Tests should check three things. An empty datagram leaves the received count unchanged. A bind failure reads as a port in use and clears once a later bind succeeds. A retry at 65535 stays put with TestCount at 0. The service side probably also has to refuse command ports above 65535.